Closing or destroying a waveform strip while its audio file is still being decoded freezes the UI. The strip's destructor waits for the background decode to finish, and for a long recording that wait can be noticeable. A strip that goes away mid-decode should be torn down at once, and the decode result should simply be dropped. A strip that stays alive should still get its peaks and emit peaksReady as it does now.

Today `load` hands `computePeaks(path, kBuckets)` to QtConcurrent and tracks it with an `m_watcher` member. Its finished handler copies the result into `m_peaks`, repaints and emits `peaksReady`. Because the lambda captures `this` through the watcher, the destructor has to call `m_watcher.waitForFinished()`, and that call blocks the GUI thread for as long as the decode has left. I want the strip's lifetime decoupled from the work. The decode will run as a coroutine in the anonymous namespace. It holds a `QPointer<WaveformStrip>` instead of the widget, awaits the decode on a function-local static `WorkerThread`, and hands the peaks over only if the pointer is still alive. With that in place, both the watcher member and the destructor can go. I am not keeping QtConcurrent because any callback into the widget would still need the blocking wait or some guard around it. The project already has a coroutine and worker-thread setup, and it fits here.

The new code needs a `setPeaks` method that assigns, calls `update()` and emits `peaksReady`. It has to be reachable from the free coroutine, and `computePeaks` must be callable there as well, so the header needs a check. The header also has to drop the watcher, the destructor and its include. One caveat is that a single static thread probably serializes decodes. If `load` is called twice, both results now reach the strip, whereas `setFuture` used to leave the old result unused. If the thread runs jobs in order, the latest load still wins, but that assumption needs a look. Tests should cover three things: destroying a strip mid-decode returns promptly and nothing touches it afterwards, a surviving strip receives `peaksReady`, and repeated loads end with the last file's peaks.